Contains-searches like A= '*text*' are slow on large tables. Every record's value is scanned one character at a time against the literal. When the query asks for width-insensitive matching, every value is also width-folded first, even when the literal holds nothing that folding could ever produce. Many literals, such as kanji-only text, could be found with a plain fast byte search. The results must stay exactly the same: a match still has to start on a character boundary, never inside a double-byte character, and case and width rules must keep their current meaning.

Today a `*lit*` condition goes through `MatchMode`, which probably ends up in `Contains`. That search walks the value character by character and compares under the case rule. Mode 4 and up is exact. Below 4, ASCII letters are compared with case folded. When the literal is width-folded, `Decode` always sets `nd.fold`, so `EvalCondition` runs `widthfold::Fold` over every record's value before matching. On big tables that is a per-record fold into the reused `foldedValue_` buffer plus a character walk, and often neither is needed.

There are two separate costs to cut. The first is folding. Folding only turns characters into ASCII, full-width katakana, or the kana marks. So if the folded literal contains none of those, a value matches the literal whether or not it is folded. In that case I can leave `nd.fold` off and skip folding the values. That test belongs next to `Fold`, as a query on the folded text, with its contract written in the header. The second cost is the character walk. When byte equality is the whole rule, `memmem` can find candidates. Byte equality is the whole rule when the literal is made of whole characters, and, under case folding, contains no ASCII letter whose lower and upper forms differ. I work this out once per node in `Decode` and store it as a new `bytes` flag on `Node`.

A bare `memmem` would be wrong. A CP932 trail byte can look like an ASCII letter or like a lead byte. For example, 0x83 0x41 has 'A' as its trail byte, so a literal of "A" would wrongly match inside it. So each candidate has to be checked against character boundaries. I keep a `walk` pointer that moves forward by `CharWidth` only as far as the candidate. If the pointer lands exactly on the candidate, the match is real. Otherwise I search again from one byte past the candidate. `walk` never moves backwards, so the walk over the whole value stays linear overall. The end of a match needs no check: the literal is whole characters, so a match that starts on a boundary parses the same way the literal does.

Edge cases come first. An empty literal matches nothing, as before. A literal ending in a lone lead byte, or a lead byte followed by a NUL, is not byte-searchable and falls back to `MatchMode`. Non-letter ASCII and half-width kana are fine under case folding. Only the contains mode (`mode & 3 == 3`) takes the fast path.

Tests should compare the fast path with a reference version written straight from the rule, on random CP932 values. Those values should include characters whose trail bytes look like letters or lead bytes. Literals should be cut from any byte offset and tried both exact and case-folded. A width-fold test should pin down which texts have folded forms, and check that every half-width byte and every full-width ASCII form folds into one.